When the pedal is unplugged in the middle of a command-line operation, such as a write waiting for the pedal's status reply, the command hangs until that exchange's full timeout. It should fail promptly, as the GUI is meant to, so scripted updates don't stall.

Today CSession only holds the request, the link and the song catalogue, and nothing in the command-line path watches the MIDI ports. With RtMidi the service does not report that a port went away, so a waiting exchange only ends when its budget runs out. The device watcher can now pass each changed port list to the link through CDeviceWatcher::EndWaitsOf, and the GUI builds its watcher that way. The simplest consistent fix is to give each session its own watcher tied to its link, rather than adding a separate check inside the CLI's wait loops.

The watcher needs an atomic flag to raise. The CLI has no use for that flag, but it still has to outlive the watcher, so I declare it just before the watcher. I declare the watcher last so it is destroyed first: its destructor stops and joins the thread before the link it calls into goes away. I write the initializer list in declaration order, with link and songs first, then the request, then the watcher, to keep the order of initialisation clear. Because the listener hears the first port list whatever its count, a pedal that is already missing is also seen. A test should check that a CLI command whose pedal is pulled mid-write fails well inside the write's budget.